The table surface draws the four foundation outlines at its own computed positions and sizes from the card widget header. The form lays the same outlines out differently, at x 459 and kFoundationPitchPx * i. The starting outlines should sit exactly where the foundations are laid out, from a single shared definition of the layout.

Today the TableSurface constructor places outline i at kFoundationLeftPx + 1, with a top of kFoundationPitchPx * i and a size of kCardWidgetWidthPx × kCardWidgetHeightPx. The form's LayoutTable keeps its own kOutlineLeftPx = 459 and uses the same pitch. So the same rectangles are defined in two places with two different sets of constants. Other code is also moving away from the widget-size constants and from table/card_widget.h toward shared model layout values. So I take the left edge from a shared kOutlineLeftPx. I take the top from qRound(foundationTopPx(i + 1)), since the foundations appear to be indexed from 1. I take the size from kCardWidthPx and kCardHeightPx, cast to int.

LayoutTable has to use the same kOutlineLeftPx and foundationTopPx(i + 1) and drop its local constant. Otherwise the outlines would jump between construction and layout. Once nothing else in this file needs the card_widget include, it can go. A test should check that each outline rect after construction equals the rect after LayoutTable for all four foundations. It should also check that it equals the foundation rect the model reports.